The main window class carries the whole channel grid: its control rows, the frequency checks, the preset handling and the click rules. It also spells out record byte numbers when copying or pasting a channel. The same frequency-preset steps appear in more than one place. I want the grid logic to live apart from the window so it can be driven and tested on its own. Loading defaults and copying or pasting a channel must behave exactly as they do now.

Right now `loadDefault` sets `freqPreset_`, writes the plan value into both `rxFreqValue_` and `txFreqValue_`, and calls `checkFrequency` for receive and transmit. It hands back `rxFreqValue_` and then clears the flag. `load()` repeats that same dance for sub-band 1. `copyChannel` and `pasteChannel` loop over bytes 2 to 22 with `table_.at` and index `copyBuffer_` by `b - 1`. I am moving the rows, the table and the frequency checking into a grid object that the window owns and serves through a host interface. Both preset sites then collapse into one call that takes a channel and a value and returns the accepted frequency. I want that call rather than leaving the flag juggling in the window, because the flag and the scratch values are grid state. The byte range belongs beside the record field declarations, expressed through the header and checksum constants, so the window knows no byte numbers.

`copyBuffer_` has to become a whole channel record for the helper to take it, so its declaration changes too. The header and checksum must stay untouched on paste, including paste-to-all, and that needs checking. Whether the checksum is refreshed later still needs a look. Tests should pin down that a copy then paste leaves bytes 2 to 22 equal, with the target's header and checksum kept. They should also check that defaults load the same frequencies as before.